Tarn's stereo chain does things its own way where the rest of the DSP code already shares a way. Its wavefront packs and unpacks stereo samples with hand-written lane shuffles. It picks its SSE2 or AVX2 kernel through a private flag and enum instead of the common kernel choice. It tracks a pending design update through a pointer that lives outside the watcher. This also forces the published-value reader to stay always-inlined just for Tarn's wide kernels. Tarn should follow the shared conventions, with audio output unchanged and design changes taking effect at the same samples.

Right now `Wavefront::input` builds the stereo pair with two `_mm_load_ss` and an unpack. `output` pulls lane 2 with `movehl` and lane 3 with a shuffle, then writes or adds two scalars depending on `accumulate`. The design watcher, `Watch`, is passed as a const reference. It holds pointers to the published design, to `seen`, and to a `newest` local in `TarnChain::run`, and the loop there checks `newest || changed()`. `TarnChain` stores a `wide` bool and resolves the segment function on every `run`. `Published::current` and `takeNewest` are forced always-inline only so the wide units never share a copy of them with the baseline.

The stereo load, add and store helpers in `dsp/stereo_io.h` sit in an unnamed namespace, so each wide unit gets its own copy. I can use them here without tripping the separation rule. For the output I take the high pair with `F32x4::pair<1>` and hand it to `addPair` or `storePair`. I need to confirm that `pair<1>` puts lane 2 low and lane 3 next, so left and right keep the order the old scalar code used. A swap would pass any test that feeds identical channels.

For the watcher I am folding `newest` into the object itself, as `Poll`. It is now mutated, so it goes by non-const reference through `segment`, `run`, `runSegment` and `runAny`, and `TarnChain::run` reads and clears `changed.newest` directly. The alternative is to keep a const `Watch` with its extra pointer, but that leaves a loose local every caller has to remember to wire. `Poll` stays outside the copied `Wavefront` front, so the copy-in, copy-out that keeps the front in registers is unaffected. The limiter template argument becomes `stereo::Sse2Limiter`, a step type distinct from the `LimiterPair` state that `runSegment` still takes. Kernel choice moves to the shared `dsp::Kernel` and `KernelTable`, fixed once in the constructor.

Dropping always-inline from `Published` means a wide unit may now emit its own weak copy of the reader. The comment in `dsp/lanes.h` and `wide_kernels_stay_apart` are being relaxed to forbid only weak symbols carrying AVX code. I still need to check whether the reader compiled with `-mavx2` could pick up VEX instructions and fail that check. If it can, the polling call belongs in baseline code. The edge cases to keep are the accumulate and replace paths, a design arriving mid-segment that ends it at the right sample, and `newest` being cleared after `apply` so no design is applied twice.

Tests should check three things. First, SSE2 and AVX2 output must be bit-identical to each other and to the previous output, with different signals on left and right. Second, a design published partway through a block must take effect from the first sample of the next segment, in both accumulate and replace modes. Third, the wide object files must still pass the symbol check.